With the g modifier off, quantifiers are supposed to become lazy. Plain ones do, but a quantifier that is already lazy (written with a trailing "?", such as "*?", "+?", "??" or "{1,3}?") flips to greedy. For example, "a.*?b" with -g matches all of "aXbYb" instead of "aXb". That is not how the dialect should behave: with g off, every quantifier should be lazy, "?"-suffixed ones included. Group syntax such as "(?:...)" must keep working, and translation with g on must not change.

Right now Translator walks the pattern and copies most characters through. It handles escapes and checks "{" with QuantifierLength, but it does nothing special with "*", "+" or "?". The g-off case is probably compiled with PCRE2_UNGREEDY. That option inverts greediness, so a "?" after a quantifier turns it back to greedy, and the PatternModifiers comment even records this as the behaviour. The fix belongs in translation, not in the compile options. If I dropped PCRE2_UNGREEDY, I would have to add a "?" after every quantifier myself. Under UNGREEDY, removing the lazy mark is enough, because a bare quantifier is already lazy.

So Translator needs a lazy flag. TranslatePattern passes it through, and CompileFresh supplies !m.g. After any "*", "+" or "?" quantifier, and after a brace quantifier that QuantifierLength accepts, a following "?" is skipped when lazy is set. A small helper keeps this in one place. One edge case is "(?". That "?" is group syntax, not a quantifier, so "(?" has to be copied as a unit and checked before the quantifier branch. Otherwise "(?:a|b)" would keep its meaning only because ":", not "?", follows the "?". With "??", the first "?" is the quantifier and the second is the mark, so it becomes "?". A literal "{" that fails QuantifierLength is escaped and never looks for a mark. Escapes are consumed whole before this branch, so "\?" is not affected. I still need to check how character classes are handled, so that a "?" inside brackets is not stripped. Giving the header declaration a default of false keeps current TranslatePattern callers unchanged, and the PatternModifiers comment needs rewording.

The dialect test table needs an update. "a.*?b" with -g on "aXbYb" should now match "aXb", replacing the old row that expected greedy. I also want rows for a lazy brace quantifier, "a.{1,3}?b" giving "aXb", and for group syntax followed by a lazy quantifier, "(?:a|b)+?" on "ab" giving "a".